In Fast mode the emulated adapter's own work takes no emulated time. SPI bytes, pin commands, I2C clocks and the adapter-run I2C delays leave the chips' clock where it was. As a result, a chip never sees the gap a command sequence leaves it, such as a delay meant to cover a write cycle. Fast mode should still stay quick and skip USB costs, but the adapter's own time should move the emulated clock so chips behave as on hardware.

Today every cost in PaceModel (spiBytes, pinCommands, i2cBytes, i2cConditions and deviceDelay) returns zero unless timed(). On top of that, EmulatedCh341::tick only calls clock_.advanceTo(at) when timed. In Fast mode, then, the I2C stream's 0x40|n and 0x50|n delays do nothing, and a chip with a program or write-cycle time sees its next command arrive with no time passed. I want these adapter-side costs to always be their real values, so I drop the timed() checks. deviceDelay then does nothing beyond passing its span through, so I remove it and have runI2c tick by the microsecond or millisecond span directly. The header declaration and comment go as well.

In tick, the timed path keeps advanceTo(at). When not timed I advance the clock by the duration instead. In Fast mode `at` probably doesn't track the emulated clock, since USB costs stay at zero there, so jumping to `at` could be wrong; a relative advance is safer. I still need to check that packetTime and seenByHost keep USB free in Fast mode, as the header comment now promises. While touching the header, PinCommand takes its value from ch341::PinCommandTime. A test should show that in Fast mode an I2C delay after an EEPROM write lets the write cycle finish, and that SPI traffic moves the emulated clock.